When an append to a table is refused, for example for a duplicate value on a unique index, the table files must stay byte-for-byte as they were. They currently don't in one case. In a fresh session, the slot caches are at their initial size. If a primary-key insert there has to split a leaf, the cache can write pages to disk to make room before the unique check fails. The refused row then leaves traces in the index file.

Separately, the data, BLOB and index files each carry their own near-identical header read, write, stamp and change-check code. That code should behave the same everywhere.

Today the three caches in the index, data and BLOB files decide whether they may flush a dirty buffer to free a slot by passing !TransactionLocked() to Acquire and Shrink. That only stops eviction writes inside an explicit transaction. An ordinary append is not a transaction, but it is still a multi-step change that can be abandoned. The descent raises the root's lower count, and then a leaf split needs a third page in a slot cache that holds two. The cache is allowed to write the modified root (or leaf) out to make room, and when the NAME index later refuses the key, those bytes are already in quota.IDX. The condition is simply too narrow. I want one predicate on the file handler, MayWriteToMakeRoom(), that every cache call site uses. It is probably true only when neither a transaction nor an internal write lock of an in-progress change is held. What exactly it checks still needs a look when I write it.

I could instead grow the initial cache capacity so the split case never evicts. That only moves the threshold: a deeper tree or a bigger split would hit it again. I could also patch only the index file, since that is where the refused row leaves traces. But the data and BLOB caches use the same rule and can be filled by the same kind of refused change, so all call sites of Acquire and Shrink switch together. When writing is not allowed, the cache must grow rather than flush. That is presumably what the existing boolean already means, so nothing changes inside the cache itself.

While touching these files I want to stop maintaining three copies of ReadHeader, WriteHeader, UpdateHeaderStamp and CheckForChanges. They differ only in header type, size, decode/encode functions, whether the image is scrambled, and what PrepareWrite does. The data header stamps the current time through NowAsDays and is never scrambled as a whole. I'll describe each with a small codec struct in the file's anonymous namespace and drive them through a shared THeaderIO template. That template does the locked seek-and-read, the force/HeaderChanged check, the write and MarkTableChanged, and clearing HeaderChanged. It takes link_, so header writes and table-change marking go through one place. CheckForChanges becomes RereadShowsNewStamp, given the header and a reread callback. The BLOB file still clears takenFromFreeList_ after reading, so that stays outside the shared call.

One real inconsistency gets fixed on the way. The index file advanced its stamp with a plain ++ on a signed 32-bit field, while data and BLOB wrapped through unsigned arithmetic. A shared AdvanceUpdateStamp gives all three the same wrap-around, which matters for CheckForChanges comparing stamps across processes.

Edge cases are the encrypted flag, which must be passed per call from encrypted_ so a table that changes encryption state is read correctly. Another is WriteHeader with force set and HeaderChanged zero, which must still write and still return true. UpdateHeaderStamp must still mark the header changed and the table changed, not write immediately.

The test builds a table whose primary-key leaf is exactly one key short of a second split. It uses ascending IDs, with m derived from kPageDataSize and the 5+4 byte entries. It then reopens in a new session so the slot caches start small, and appends a row whose NAME duplicates an existing one. It must pin down that TARN_KEYVIOL is raised and that both DAT and IDX files are unchanged byte-for-byte. It also checks that the physical page count is unchanged and that both indexes still count and walk exactly rows keys.